The device thumbnail cache forgets files that have no thumbnail on the device. Those files are skipped at store time, so every later listing treats them as unknown and asks the device again. The cache should also remember that a file has no thumbnail, so it is not looked up over and over.

Today DeviceThumbnailCache::store skips any row whose CachedThumbnail bytes are empty. That means a device file that has no thumbnail never gets a cache row. I have to treat an empty value as a real answer, "the device has no thumbnail of this file", and store it like any other row. I'll drop the skip and note on CachedThumbnail that empty bytes carry that meaning.

One subtlety is a null QByteArray. It probably binds as SQL NULL, and then the read side could not tell it apart from a missing row, or the Thumbnail column might reject it. So I bind QByteArray("") when the bytes are null, which gives a non-null empty blob with Bytes = 0. The lookup code still needs a look to make sure an empty stored blob counts as a hit and not a miss. A test should store an empty thumbnail, then read it back as a hit with empty bytes and the right orientation.